The Bode view now opens over the display, but the layout test that checks that captions fit at every window size says nothing about it. Its plan controls, run button, plot, readouts and save pop-up could clip or overflow at small sizes without any test noticing. The captions-fit check should also cover the Bode view. It should check the view when first opened, while a sweep is running, after the sweep with the cursor moved, after switching the mode, and with the CSV save pop-up open. Every state should report no faults, at each tested size.

The CaptionsFit tests build a StartedWindow, resize it to the parameterised width and height, and run a FitCheck at chosen moments. Each moment records faults with the state they were found in, and the faults are then reported together. The measurements-panel case already works this way. The Bode view brings a whole box of new widgets onto Panel: BodeBox with its plan arrows and values, mode, run, CSV and exit buttons, BodePlot, BodeInfo, and the BodeSaveBox pop-up. None of these is checked yet. I'll add a parameterised test that follows the measurements case.

To see readouts with real numbers in them, I need a response, so channel A gets an RC generator input ("gen-rc:1600:1e-7") and B gets the plain generator. I open the view through the last shortcut. Then I narrow the plan with the start, stop and points-per-decade arrows to 100 Hz through 1 kHz, because decade labels at both ends of the axis are the likeliest to crowd. I assert the plan's start and stop through bodeView so that a changed step table fails loudly, not silently checking some other axis. The sweep runs inside the run button's press, so the only way to look mid-sweep is the onPump hook. I check once, when exactly two points exist, then clear the hook and expect that the check happened.

After the sweep I press the right-arrow key (0x01000014) on BodePlot to move the cursor, then press the mode button and check again. The mode button's caption changes, and its text is probably the longest one. Last, I open the save pop-up. The includes for bode/view.h and sim/signal.h are needed for bodeView and parseAnalog. The final assertion stays the same as in the other cases: faults must be empty, with their states listed.